A torrent the client accepts can produce a saved record that is refused on the next start. Torrent files are accepted up to 64 MiB, but a record counts as unreadable above 40,000,000 bytes or 1,000,000 tokens, so a large torrent's state is lost after a restart. When a record cannot be read at all, the error shown gives no cause and even reads "Success". A record that loads but cannot be used should also move out of the way with its bytes kept, not be lost or left in place to fail again.

Right now the record limits stand alone: kLargestRecordBytes is 40'000'000, kRecordTokenLimit is 1'000'000 and kRecordDepthLimit is 1000. The torrent-file size limit is a private 64U << 20U constant elsewhere in the lifecycle code. Nothing links the two, so a torrent that passes the file check can write a record that fails the record check. I want the torrent-file limits in this header, as kLargestTorrentFileBytes, kTorrentFileDepthLimit and kTorrentFileTokenLimit. The torrent loader then reads the same constant, and the record limits follow from them.

To choose the factor I look at what a record holds. It has the info dictionary, which is never larger than the torrent file it came from. It also has the resume data. That grows per piece and per file by less than the torrent file spends on each: a byte of piece state against a 20-byte hash, a priority against a whole file entry. It can also repeat the piece layers that a torrent file carries beside its info dictionary. So twice the torrent-file size and twice its token limit bound any accepted torrent's record. The depth limit of 1000 stays as it is. Tying the limits this way, not just raising the number, means the two cannot drift apart again.

For unreadable records, report_unreadable currently builds the message from a zero error, which shows "Success". It should take the lt::error_code of the real failure, so the page shows the system's text for the cause. I am also adding an unread flag to OwnRecord. A record that was present but never read (too large, a read error) shows nothing broken, and the cause may pass. The caller probably should not set such a record aside. A record that decodes but fails its checks is different; set_aside_record renames it to the record path plus ".bad", replacing any older one, and returns false when the record is still in place. The params checks, which today are only names_its_metadata, go into one usable_params so both load paths share them. Renamed files that leave the save folder join those checks.

Tests should pin down the unreadable event's message per cause: ENOENT for a missing file, EISDIR for a folder in its place. Renamed paths that are absolute or climb with ".." must be refused on every load order, while "./x" and paths under a subfolder still load. Another test should check that a record near the torrent-sized bounds reads back.